When the service runs as root, the files it creates or rewrites (group catalog records, work and temp files, indexes, logs, lock files) end up owned by root. A later run under the normal service account then cannot touch them. New files should take the owner of their folder, and a rewritten file should keep the owner of the file it replaces.

In this file, CreateWith and CatalogDeleteGroup still call ::open with O_CREAT directly. Under root, that makes root-owned files: the group record file and the ".tmp" work file that CatalogDeleteGroup builds before it replaces the hierarchy file at path. The shared helpers now offer OpenOwned, which hands a newly created file to the owner of its folder when running as root, and TakeOwnerOf, which copies the owner of an existing target onto a descriptor. So CreateWith switches to OpenOwned. In CatalogDeleteGroup, OpenOwned alone is not enough. The work file is created next to the real file, so it would take the folder's owner, but it is going to replace path. So once out.ok() holds, I also call TakeOwnerOf(out.fd, path), so the rewritten file keeps the old file's owner.

OpenOwned must keep O_EXCL behaviour. CreateWith relies on failing when the file already exists, and the helper returns EEXIST in that case. When not root, the helpers do not change ownership. A test running as root should check that the record file gets the folder's owner, that the rewritten file keeps the prior owner, and that CreateWith still fails on an existing file.